The client adapter header forward-declares boost::asio::thread_pool and owns one for push callbacks. This couples the public header and its users to Boost.Asio. The adapter should keep running push callbacks on its own worker pool without exposing Boost in its declarations.

Today the header reopens namespace boost::asio to forward-declare thread_pool. It holds a std::unique_ptr to it as _pushPool, and pushPool() returns a raw boost::asio::thread_pool*. The implementation file and one other source include boost/asio/thread_pool.hpp. Construction clamps the size with std::max(1, _maxSSize). Forward-declaring a class inside a third-party namespace is fragile, and it ties every includer of the header to Boost's layout. I want a small project-owned pool class, forward-declared inside namespace KOVA. The unique_ptr member and the accessor then name only our type. Only the .cpp files include the new pool header.

The clamp to at least one thread moves into the pool's constructor, since it now receives _maxSSize as given. Whatever callers posted work to the Boost pool probably now need to go through the new class's interface, and that still needs checking. Because the member is a unique_ptr to an incomplete type, the adapter's destructor has to be defined where the pool header is included.

A test should pin down three things. The pool is created lazily on first use. It has at least one worker when _maxSSize is zero or negative. Posted callbacks run, and the pool joins cleanly when the adapter is destroyed.